The functions that build the reference-data insert scripts break their long string concatenations in awkward places. A line ends on a label such as ", NUMMER=" and the value for that label starts the next line, so a reader has to piece each column back together. There is also a stray blank line after the using declaration. These generators, and the surrounding project code and tests, should be laid out consistently so that each column label sits on the same line as its value. The layout should be easy to review. The generated SQL text must stay byte-for-byte the same.

Each generator in this file walks a CsvTable and appends one "Insert Into … Select" line per row. This covers sports_with_running_numbers, sports_without_running_numbers, federations_without_running_numbers, current_federations, numbered_sports and national_federations. The statement is a single chain of string literals and tools::quoted calls. At present the line breaks fall wherever the column limit forced them. A line ends with a label like ", NUMMER=" or ", Sportart=" or ", Bezeichnung=", and the value it labels starts the next line. Nothing is wrong functionally. The code is hard to scan, though, and hard to compare against the target table layout, which here is Sportarten, VerbSportArt, fachverbaende and DSAFachverband. There is also a double blank line after "using tools::CsvTable;".

I want the generated text to stay exactly as it is and only the source layout to change. So I rebreak each chain so that every continuation line starts with its ", LABEL=" literal followed by the matching quoted value. Each column then reads as one unit. Where a short tail fits, such as ", Kn=null\n", ", Kn=' ', LfdNr=" + number or ", Kennung=null, LfdNr=null\n", I keep it on the line with the last column and do not give it a line of its own. I also drop the extra blank line. I leave the semantics alone: the LfdNr running numbers from i + 1, text_or_null for VerbandNr, require_unique and require_three_digits, and the ascending check in numbered_sports.

I considered building these lines through a small helper that takes label/value pairs. That would change structure, add a name, and risk subtle differences in separators or quoting. The case differences are deliberate output: "Insert Into Fachverbaende" versus "fachverbaende", and "Nummer" versus "NUMMER". A helper would make it tempting to normalise them. A purely whitespace-level rebreak is the smallest change that fixes readability and leaves the bytes alone.

The edge case to guard is concatenation correctness. Every piece must still be joined by "+", and no literal may get split or merged, because adjacent literals would concatenate silently. The separators must keep their exact spacing, for example ", Kn=null, LfdNr=" in the running-number federation path versus ", Kn=' ', LfdNr=" in current_federations. The grouping of std::string + stays left to right, so the output does not change.

The same layout pass probably belongs across the project, not just in this file. The schema step file with the VerbSportArt table lines, the widen_sport_numbers and reload_federations_and_bank_codes exec calls, and the engine and reference-load tests all have long SQL literals that should be wrapped the same consistent way. This is most likely a formatter setting that every file should follow. I'll apply it everywhere so that later diffs aren't polluted by mixed styles. In those files the argument lists move onto their own indented lines, and the ".size()" call moves to a separate line. None of the SQL text changes.

For tests, nothing new in behaviour needs pinning down. What matters is that the existing reference-load tests still pass unchanged, for example the ones that run cmdVerbSportArt against a table with the wrong column count and expect the column-count error. Those tests consume the generated scripts. A golden comparison of each generator's output on a small CsvTable, with an empty VerbandNr to exercise the null path, would confirm that the text is identical to what it was before the rebreak.